The download window's test for the size, rate and time block only checks that each caption and value is painted whole, that nothing touches its left neighbour, and that the ink stays inside the window. A layout where the columns almost touch, where the rates sit against the window's edge, or where ordinary numbers have to be shrunk to fit still passes. I want the test to require visible space between the columns and at the right edge, with each caption staying close to its value. Everyday values should also appear in the window's normal font, so that a cramped layout fails the test.

Today mesuresSansChevauchement walks each row of labels: caption, value, caption, value, and so on, with the unit label at the end of the third row. For each label it checks that the text is painted whole in whatever font the label ended up using (paintedFont). It then checks that the ink's left edge is greater than the previous right edge plus one. At the end of the row it checks that the last right edge is below the window width. So one clear pixel counts as separation, and the rates may touch the last column of the window. The font check is also weak. A label that shrinks its font to fit still shows its whole text, so a crowded layout hides behind smaller glyphs.

I don't want to guess a single gap for every pair of neighbours. I'll name three gaps: EntreLegendeEtValeur of 1, so a caption and its value read as one run; EntreColonnes of 5 before a caption that starts a column; and AuBord of 5 between the last ink and the window's edge. For the rows I check, captions sit at indices 0, 2 and 4, so the column gap applies where i is above zero, even, and below 6. That excludes the trailing unit label lblunitmoy at index 6, which follows its value and needs only the small gap. The loop needs the index, so it becomes an indexed loop over ligne. The gap check runs only once droite has been set by an earlier label, so the first caption is no longer checked against the left side. Failure messages should report the actual pixel count, so a failing run shows how far off the layout is.

For the font, I'll add a usuel column to the data. Where it is true, each label must also show its whole text at the width it would have in ui::defaultFont(), which is probably the window's face. Extreme values stay in the data without that flag: 1023 bytes, 1024000, and the qint32 maximum, now held in plusGrand for readability. They still get the whole-text and spacing checks, but they may legitimately shrink. Making it a data column rather than a second test keeps one loop and one set of rows.

The flagged rows need real edge cases. I'll add a three-digit bytes row (999). I'll also add widest-usual rows for Ko (1023994) and Mo (1023989759 with 1023994 received). My understanding is that these are about the widest figures that still display in those units in ordinary use, but I'll confirm that against how the form formats sizes. The existing empty, Ko and Mo rows become usual. The bytes row with 1023 does not, since four digits of bytes is an edge.

Other code may have to move. If FrmDownload's current layout leaves fewer than five pixels between columns or at the right edge, or if these values shrink today, the form's geometry needs a look before this passes. The test also needs the header that declares defaultFont. The saved PNG per row stays as it is, which helps check spacing by eye.

In the end the test should pin down four things: at least one clear pixel between caption and value, five between columns, five at the window's right edge, and normal-face rendering for every value a user would usually see, across each unit's widest usual value.